When a connected peer sends text that the server copies into its log, the text goes in exactly as received. This includes a bad section name, an unreadable type word and a screensaver time-out that is not a number. Carriage returns, line feeds and terminal escape sequences in that text break the entry over several lines. They can also make a later line look like a genuine timestamped entry, in the server's log and in the controller's log, which receives the server's log. Each such entry should stay on one line, with its control characters shown escaped.

This test file covers the server against hostile input. It has its own `StatusBytes`, which reads a field such as "VmHWM" from /proc/PID/status through an `istringstream` and returns it in bytes, or -1 when the field is missing. The remote-run tests now include a process-probe support header and give `OurProgram` a `Pid()` accessor, so they probably want the same reading. I will take the helper from `testing_support` and pull it in with a using-declaration, so the calls here stay unchanged. `<sstream>` then has no use in this file and goes. I still need to check that the shared version parses the same way and also returns -1 when the field is missing.

The main need is the log. Several server messages quote what the peer sent: "invalid script section …" for a 4101 request, "bad type word "…"" for a frame whose type is unreadable, and "is not a number of seconds: '…'" for a 4115 time-out. Each logs the raw text. A value such as "\r\n07:00:00: FORGED\x1b[2J" ends the real entry, starts something that looks like a timestamped line, and carries a screen-clearing sequence to anyone who views the log in a terminal. Because the server forwards its log to the controller, the controller's log is affected too.

I would escape at the points where peer text goes into a message, not strip or reject it. Stripping hides what the peer actually sent, and that is what the log is there to show. Rejecting is already what happens, and the problem is only how the refusal is logged. The escaped form writes CR and LF as \r and \n and other control bytes as \x followed by two uppercase hex digits. For the sample value that gives "\r\n07:00:00: FORGED\x1B[2J", which is readable and unambiguous. Ordinary printable text, the "[2J" after the escape included, stays as it is.

The test turns on verbose logging with 4121 first, so that these messages are written at all. It then drives all three paths. For the section path it sends a correctly signed scenario whose script names a file that must never be created. The forged section name has to fail with a non-zero status, and that file must not exist afterwards, which shows that the script did not run. For the type word it writes a raw frame whose type is "41" followed by the first six bytes of the forged text. It then waits for the reply to a 4118 request so that the log has caught up, and expects the eight-byte word quoted with its escapes. For the time-out it expects an answer and the escaped number text.

Finally, the test checks that no line the fixture collected in `logLines_` contains a CR, an LF or an ESC byte. That check catches any other path this test drives, not only the three messages I know about.